Cleanup items are identified today by a bare position in a flat list. Each consumer has its own way of getting from a position to what the item is: its task-file key and token, its label, its checkbox. Tests that want to check which line a ticked box writes to the task file have to rebuild that mapping themselves by scanning key ranges. A box that never got an item is marked only by an out-of-range count. I want every cleanup item to have one identity that leads to its full description. The UI, the task file, the cleaners and the tests should all agree on it, so adding or reordering items cannot silently misalign them.

Right now the cleanup page keeps `m_boxItems` as plain `std::size_t` indices and fills unused slots with `kCleanupItemCount` as a "none" marker. The selection is addressed two ways: positionally via `items[item]`, and by `(key index, token index)` pairs in `Set(i, t)` and `Get(i, t)`. The task-file reader and writer walk each key's `tokens` vector by position. In the page test, getting from a ticked box back to its `Key=Token` line takes a loop over `CleanupKeys()` using `CleanupFirstItem(k)` ranges. The item-deletion tests select by raw key and token strings. The root problem is that an item's identity is an offset. Every place needing the label, control id, key or token recomputes it from that offset and its own copy of the layout.

I'm making the item a named `ItemId` and having one catalogue row, a `CleanupItem`, hold `id`, `controlId`, `label`, `description`, `key`, `token` and the browser family. `ItemRow(id)` returns that row. The rest follows from it. `m_boxItems` becomes optionals, so an empty slot is `std::nullopt` instead of a sentinel count. `BuildLeafPanel` takes `CleanupItem` rows directly and creates boxes from `controlId`. Each key now lists its `items` rather than `tokens`, so the reader and writer iterate ids and pull `ItemRow(id).token`. The selection gets `Get(id)` and `Set(id, …)`. I also considered keeping indices and adding lookup helpers, but that leaves the sentinel and the positional coupling in place. The id is what makes mismatches fail to compile rather than misroute. The "no such data" text drops out of the `cleanup` namespace, so references change to `kNoSuchData`. The browser-process code selects by family instead of by token string, and the collect loop reads `CatalogueEntry` with an `id`.

One edge case is the task-file reader. It deliberately matches by containment ("TempBurnFiles" also selects "Temp"), and that behaviour has to survive unchanged, now applied per id. The test must also guard against unset slots: it should `ASSERT_TRUE` the optional before dereferencing, so a missing item fails cleanly instead of crashing.

In the page test I want to pin that each box's `GetId()` and `GetLabel()` equal the row's `controlId` and `label`. Its enabled state should follow `ItemAvailability(row.id)`. After ticking one box and starting, `m_cleanupSelection.Get(item.id)` should be true with exactly one selected. The saved task file should contain `item.key + "=" + item.token` read straight from the row, with no range arithmetic. The deletion tests should select by `ItemId` and trace by the row's token.